The player and actor behaviour is currently only placeholder definitions. Firing returns nothing, moving by command does nothing, the player tick is empty, and picking things up, triggers, teleports and weapon switching all do nothing. As a result a level loads, but the player cannot walk, climb, fall, pick up items, set off triggers, teleport or change weapons. The goal is working player movement with collision and floor following, item and floor handling under the player, trigger and teleport activation, and weapon switching driven by ammunition, so that a level can actually be played.

Today the source file for actor and player behaviour holds only stubs. ActorObject::moveByCommand returns false, PlayerObject::tick and switchAction are empty, and ItemObject::pickUp, HazardFloorObject::activate and TriggerObject::activate either return constants or do nothing. The header declares only the public entry points plus tick and switchAction. The real movement code needs more structure than that, so I am adding helpers to the header first.

For actors, I am splitting a move into sub-steps. subSteppedMove takes three quarter-steps along the heading, or at right angles to it when strafing. Each step calls moveToPoint, which is wrapped by leaveCell and enterCell. enterCell receives the level before the move so it can fall towards the new standingLevel instead of snapping to it. standingLevel is the negated highest floor under the footprint minus eyeAllowance. eyeAllowance is the full height, or a quarter of it when wading or crouching. climbLimit lets the player and the monsters differ. moveToPoint is protected so subclasses can reuse the single collided move, for example for a teleport shift.

For the player, I am breaking the tick into pieces. takeThings and standOnFloor look at the thing layer and the floor layer at the cell index. triggersAndTeleports handles whatever floor-layer object lies under the player. probeAhead sends the use bit one cell ahead on every tick. Weapon switching gets startSwitch, a bounds-checked weaponIn that returns none outside slots 0 to 9, and ammunitionChanged, which takes, selects or gives up a weapon. A switching_ flag stops a second switch action from being queued while one is running. show forwards a value to a StatusPanelPort setter, which only needs a forward declaration here. Tests should check that a weapon slot outside 0 to 9 gives none. They should also check that a drop is reached over several sub-steps rather than in one jump, that crouching lowers the eye allowance to a quarter, and that running out of ammunition triggers a switch only once.